Building the index spends a large share of its time on the table for the longest string length, K + 1 digits. After the postings are written, that stage walks them again twice and, for every position, reads the digit just after and just before it from the digits file. Those reads land at scattered places across the whole file, so on large inputs (a billion digits) the stage is slow even with prefetching. I want the build to produce exactly the same index, only faster. The progress bar should still fill smoothly and honestly across the stages.

Today the build scatters every even position into `staged` as its key's low part shifted left by 32, ORed with the position. It does this in a sequential pass over the digits, then makes a per-bucket pass that moves the positions into `postings`. After freeing `staged`, it allocates `top_count` and runs two more threaded passes over `postings`, one for even starts and one for odd starts. For each posting it reads `d[p + K]` or `d[p - 1]`. Because postings are ordered by key and not by position, those reads jump all over the digits, and `__builtin_prefetch` only hides part of that cost. That is the slow part.

The fix is that the first pass already reads the digits in order, so the two neighbouring digits cost almost nothing to pick up there. I will widen the staged entry. The position stays in bits 0–31, the digit after the key goes in 32–35, the digit before it in 36–39, and the key's low part moves to bit 40 and up. The value 15 means there is no such digit. The bucket pass can then write the postings and the even-start table entries at once, using only `staged`, and a second bucket pass handles the odd starts. Nothing reads `d` at random any more. I considered keeping a separate pass over `postings` and just carrying the digits alongside it, but that needs another array. `staged` already holds 64 bits per entry and is read bucket by bucket anyway, so reusing it is cheaper.

The odd pass has to stay separate. An even start writes `v = k*10 + after` and an odd start writes `v = before*keys + k`, so two threads owning different buckets could hit the same table entry. Within one kind of start, `v` depends on `k`, and all of `k`'s entries sit in one bucket owned by one thread, so each pass is race-free on its own. In the even pass the first occurrence is taken when the count goes from zero. That relies on entries within a bucket being staged in ascending position order, which the threads' ascending ranges and per-thread offsets probably guarantee, but I should confirm it. The odd pass takes the minimum explicitly, so its order does not matter.

Edge cases. "No digit after" now means `p + K >= n`, which matches the old `p + T > n` skip. "No digit before" means `p == 0`, which matches the old skip. Keeping the key's low part above bit 40 means `per_bucket` must fit in 24 bits, so I need to check how `per_bucket` is chosen. `top_first` still stores `p + 1` for an even start and `p` for the odd start at `p - 1`, with zero meaning unset. The zeroing of `top_count` scratch memory is assumed, as it was before. Peak memory rises a little, because `top_count` is now allocated while `staged` is still alive.

Beyond the core change, the progress weights need adjusting. The separate top-table weight goes away, and count, scatter and derive are rebalanced. The bucket pass reports progress across both of its odd and even halves within the second half of `kWScatter`. The stage label becomes "postings and longest table". `staged` is released only after both passes finish.

A test should build indexes on small digit files of both odd and even length, with several thread counts. For each (K+1)-digit string it should compare the count and first position against brute force, checking especially strings that start at 0 or end at the last digit. It should also check that the output is identical to an index built before this change.